When a merge or rebuild is stopped partway, for example by a machine stop or a killed program, the data set is left in a mixed state. The old image sits beside the kept tree copies while the data file under the set's name may be incomplete. Opening that data set afterwards should quietly bring back the untouched original, so the user does not lose data.

Today a merge or rebuild keeps copies of the tree files through KeepTreeFiles_FileIO and keeps the old image as ".old". It only drops those copies once the run has finished. If the process dies first, nothing looks at that pair when the file is opened again. The half-written new image and trees get opened as if they were valid. I want a recovery step declared beside the keep/restore/drop functions and called from the open path before the data file is opened, but not for new files. It needs the data file name because the header name is not set up yet.

The evidence I trust is a non-empty ".old" together with at least one kept copy. An empty ".old" only means an earlier deletion failed after a finished run. KeepTreeFiles_FileIO must delete any stale ".old" before it makes copies. Then an old image found beside copies always belongs to the same run.

For recovery, each tree that has a kept copy is restored by copying it to a temporary name and renaming it into place. Trees that had no copy are deleted. The ".old" file is renamed back to ".dat" last. The copies are dropped only after that rename, so a stop during the repair leaves the same evidence for the next open. Any failure raises an alert and makes the open fail.

Tests should cover these cases:
- a stopped run is restored on open;
- an empty ".old" is ignored;
- a ".old" with no copies is ignored.